The hostile-files table includes a FLAC whose header claims 48 kHz while its frames are 44.1 kHz, with both trailing expectation flags false. That expectation is not behaviour we want to hold every reader to, so the case should go.

Today the table in EveryReaderRefusesThemOrGivesFiniteValues builds this file by calling StreamInfo::setRate to overwrite the 20-bit rate field in the STREAMINFO bytes, 18 to 20. It keeps the low nibble of byte 20, which holds the channel bits. A header-versus-frame rate mismatch is a narrower case than the other header corruptions, and what a reader should do with it is debatable. I would rather drop the row than loosen the shared expectations for every reader or special-case one format. The neighbouring rows that splice a 48 kHz frame, a one-channel frame or a 24-bit frame into the middle still cover mixed-format streams. They stay as they are.

After dropping the row, setRate probably has no other callers. I still need to confirm that before deleting it from the StreamInfo helpers, so that no unused helper lingers. In the FlacFileReader thread-exit test, I am also folding readFromMiddle and openedWhileExiting into a single flag, readOrOpenedWhileExiting. I am also dropping explicit from the Worker constructor. The test still pins that, once its thread is asked to exit, the worker neither reads frames 15000 to 30000 correctly nor opens the file again. It also checks that the same reader reads the file whole on a thread that keeps running.